The single-brace matching scan is written out twice: once as `match_braces` in the embedded-JSON finder, and again as `scan_from` in the brace-matcher test, which uses it as its reference. The two copies can drift apart without anyone noticing. I want one shared definition so the finder and the test's reference can't disagree.

Today `find_embedded_json_objects` calls a file-local `match_braces` for each '{' until one scan runs off the end. After that it switches to `BraceMatches`. The randomized test checks `BraceMatches::end_of_rank` against its own `scan_from`. The two copies have the same logic. Each tracks a depth counter and skips bytes inside double-quoted strings, where a backslash escapes the next byte. When it meets a '}' while depth is below 2, it returns the index one past that brace. If the bytes run out, it returns nullopt. If someone edited only one copy, the test would stop checking what the finder does.

I'm putting a single `match_brace_at` next to `BraceMatches` and declaring it in the brace-matcher header, with a comment that states the contract. Then I delete both local copies and call the shared one. I keep the logic byte-for-byte as it is, including the `depth < 2` check, so nothing changes in behavior. The existing random-input test, now run against the shared function, still pins down agreement, including unterminated strings and a trailing backslash.